This file has a helper that draws an object at its screen rectangle from its graphic cell. Nothing in this file seems to use it any more, and a second copy of the same drawing logic is easy to let drift. I want the unused copy gone, with no change to how anything is drawn.

DrawObject looks up a cGraphicSource for the object's class, kind, graphic number and frame. If there is a surface, it fetches the sheet through SourceSurface and, if that sheet is not null, refreshes the object's screen rectangle. It then blits a cell of 32 times m_nGiantSize. When the object's m_nGfxW and m_nGfxH both equal that cell size it uses DDBltFast; otherwise it stretches with DDBlt. As far as I can tell nothing in this file calls it, so I plan to delete the whole function rather than trim or rewrite it.

Before deleting it, I still need to search the whole project for callers or a declaration of DrawObject in a header. If one exists, it has to be removed or pointed at whatever now draws objects. SourceSurface stays, since other code here probably still uses it. DrawMenu and the surrounding code stay as they are. There is no new behaviour to test, so the check is that the project builds cleanly and that object rendering looks the same as before.